The stress scripts that time the compiler's worst allowed cases are out of date. The long-statement threshold has moved from 64 to 100 tokens, so the "sums" and "long_statements" scripts no longer sit at the edge of what counts as short. The new bounds on returns, breaks, continues and loops, and on references to enum values, have no script at all. I want each of these costs driven close to its bound and then padded with plain statements, so a timing run shows whether the worst script the checker still accepts builds in acceptable time.

Each entry in Scripts() maps a name to a maker that calls Fill with a prelude and a chunk generator, producing a text of the requested size. "sums" repeats statements of the form a = a followed by 30 " + a" operands, which is 64 tokens. That was the old LONG_STATEMENT_TOKENS, so every statement sat at the threshold without being long. With the threshold now 100, these sums are well under it. They no longer measure the heaviest statements that stay free. "long_statements" uses the same filler after its 32 statements of 512 tokens, so it has the same problem.

I raise the operand count to 48. Three tokens for a = a, plus 96 for the operands, plus the semicolon, gives exactly 100 tokens. That is at the threshold but not past it, since only a statement longer than 100 counts as long. I drop the repeat count from 120 to 78 so each chunk stays close to its old byte size, about 15 KB. Fill's granularity and the padding then behave as before. The header comment now claims 1 MB of such sums builds in about 3 times the time of plain statements, and 4.2 times with the 32 long ones beside them. These two scripts are what reproduces that claim.

The jump cost weighs each return, break, continue or loop by the tokens from it to its function's end. To load it, I need many jumps early in one big function. The "returns" script uses 2,700 guarded returns, each an if (x == i) return i; followed by a final return. The guard keeps the code after each return live. The count is probably just under the bound, since the test's message says about 2,700 returns in one function reach it. "breaks" does the same with 2,850 guarded breaks inside a while loop. Those statements are slightly shorter, which is probably why the count is higher. "loops" uses 1,800 small for loops, which also exercises the new handling of a for header's variables. All three put the heavy function once in the prelude and then pad with the usual x = x + 1 chunks.

For enum references, the cost is references times the values of the script's enums. An enum of 4,096 values with 8,192 references is 2^25, exactly MAX_ENUM_COST. The bound test shows that count is accepted and one more reference is not. I mirror that shape in "enum_references": every value referred to twice, inside one function, after a global x, then plain padding.

The counts for returns, breaks and loops depend on the token weighting. Before I rely on the timings, I should confirm that the checker accepts each script at the sizes the harness generates. The prelude is counted once, so larger sizes only add plain statements and cannot push a bound. A test, or at least a run of the harness, should pin down that all four new scripts and the resized sums pass the checker. That way they time accepted worst cases and not a rejection.